Channel and satellite names read from a database file are printed to the terminal as they are. A name that carries control characters can move the cursor or change the colours. Printed names should show such characters visibly instead, with all other text unchanged.

Names come out of the file as Latin-1 and go through Latin1ToUtf8 before they reach output. Nothing in that path looks at control characters. C0 codes, DEL and the C1 range therefore reach the terminal as they are. The C1 range matters because a Latin-1 byte such as 0x9B becomes the two bytes C2 9B in UTF-8, and some terminals act on that. I want a helper beside the converters that takes UTF-8, since that is what callers hold by the time they print. It should write U+0000..U+001F, U+007F and U+0080..U+009F as \xNN. For C1 the second byte already equals the code point, so I can emit it directly.

Other multi-byte sequences must pass through untouched. A C2 at the very end, with nothing after it, stays as it is. The header needs a declaration, and the places that print names probably need to call the helper. Tests should pin down tab, ESC, DEL and C2 9B being escaped, C2 A0 and other accented text unchanged, a trailing C2, and the empty string.